Two problems in the request bridge's turn handling. When sending a request fails after it has been given its turn, the turn is never released, so later requests can be blocked. When a connection test is cancelled while it waits for a turn, it reports a generic turn-wait failure instead of saying it was cancelled.

In DoSendRequest, once a turn is obtained and FWaiting is cleared under FTurnLock, the code returns SendWithTurn(std::move(turn)) directly. If SendWithTurn throws, nothing calls EndTurn, so the turn stays held and any later caller waiting for it is probably stuck. I'll wrap the call in a try/catch(...) that calls EndTurn and rethrows. I rethrow rather than swallow because the sending step already reports the failure, and the caller should still see the exception. One thing to check is whether SendWithTurn ever ends the turn itself before throwing. If it does, EndTurn must tolerate being called twice.

In TestConnection, when WaitForTurn returns nothing, the reason always comes from TurnWaitFailure(). If StopToken().stop_requested() is true, I'll report "The connection test was cancelled" instead. That message goes both to LogDB and to FailureObject.

Tests should cover two cases. First, a throwing send is followed by a send that still gets its turn. Second, a stop requested during a connection test yields the cancellation message.